The drawing command decodes stored cell bytes with its own hard-coded arithmetic: speed as the byte times 5 and gradient as the byte minus 100. This duplicates knowledge of the compiled format that the compiler already owns. The drawing should interpret cells exactly as the compiler defines them, and it should read the output path the same way the other commands read their options.

Right now velocita_di multiplies c.velocita_linea by 5.0, and pendenza_di subtracts 100.0 from c.pendenza_linea. Both constants repeat the compiled cell encoding, which is defined on the compiler side. The compiler is moving its format definitions into compiler/formato.h: the byte-size limits and the km/h-per-unit constant now live there, and the compiler's old local 5.0 for speed is gone. If the drawing keeps its own copies, it will silently drift the day that encoding changes. So I include compiler/formato.h and route both accessors through compiler::kmh_di_velocita and compiler::pendenza_di_cella. Their results are cast to double because the profile plotting works in doubles. Inlining a shared constant would only fix speed and would leave gradient duplicated.

file_disegno also reads o.uscita directly. The options object is being queried by flag name elsewhere, for example o.ha("--strict") in the check command, so I switch to o.valore("--output"). When no path is given, the fallback stays linea_treno.svg in the folder. A test should pin down that a known speed byte and a known gradient byte produce the same km/h and gradient values as before, and that --output overrides the default name.